The manual now explains two things that users copy straight into their work. One is which column headers in a register's export are read as which product column. The other is worked 内税 examples that show the big price and the 本体 line printed in 税込表示. Nothing checks either against the program, so a renamed header alias or a change in how tax is worked back could leave the manual quietly wrong. The manual's header table and tax examples should be checked against what the program actually reads and prints, and the build should fail when they drift apart.

The manual test already loads the manual's HTML into html_ and checks things against it, such as the calibration sheet image existing beside the source. The header table and the 内税 examples are different. They make claims about behaviour: which header names map to which column, and what a tax-inclusive price prints as. Price handling now has tax-inclusive and exempt kinds and a withoutTax step that works the 本体 back out of a gross price. That makes those examples easy to break without anyone noticing. I want the manual to be the list of cases, and the program's own functions to judge them, rather than copying expected values into the test by hand.

For headers, I match each table row marked as a header-name row. Its first cell is a column's display name and its second cell holds one or more accepted names separated by 、. The capture stops at a full-width （ so that any trailing explanation is left out. Each name must go through columnForHeader to a column whose displayName equals the first cell. The number of rows must equal kProductColumns.size(), so a column left out of the manual fails too. This needs HeaderNames.h for the lookup and ItemTexts.h, probably for the display names.

For the tax examples, each row gives a gross price, a rate with %, and a rounding word. It then has a cell I skip, and the expected big price and 本体 line. I build a SheetState in TaxIncluded mode with thousands separators on. I map 切り上げ to Up, 四捨五入 to HalfUp, and anything else to Down. I put the price, rate and kTaxIncludedText into label 1 and call priceTexts. I compare the trimmed price and the netLine joined into one string, so a failure shows both at once. I require at least three examples, so that a regex that stops matching the markup cannot pass with nothing checked.